Extracting an entry to a file currently creates or truncates the target before the entry has been read and unpacked. A damaged entry can therefore destroy a good existing file and leave a cut-short or empty one behind, even though the extraction reports failure. The whole entry should be read, checked and unpacked first, and the target written only once that succeeds. A failed extraction must leave the target exactly as it was. Extraction to memory and the handling of absent, case-variant and oversized entries should behave as before.

Today `extractEntryToFile` works on a raw `ZZIP_DIR*` through a local `ArchiveEntry` wrapper. That wrapper calls `zzip_file_open` with `ZZIP_ONLYZIP | ZZIP_CASELESS`, then takes the size from `zzip_dir_stat`. If the open fails, it stats the name to tell an absent entry, which reads as empty with size 0, from a listed entry that cannot be opened, which reports `ziperr=%d` under code 14. After the oversize check, the function creates the target with `createTarget` and only then reads the whole entry into the file-mode buffer and unpacks LZMA. Any read failure, short entry or unpack failure in that window happens after the file on disk has already been replaced.

The fix in this function is mostly ordering. I read the entry with `readWholeEntry`, unpack it, and only then open the `platform::File`. Everything that can fail because of the package's contents runs before the target is touched. I record this promise in the header: a damaged entry leaves the file as it was. I also want the read itself to be where damage shows up, which means reading through a reader that checks each entry's CRC as the data comes in. I would rather not depend on zziplib doing that, so I am moving the extractor onto the project's own package reader, which the updater and the scrambled-io tests are switching to anyway.

That changes the signatures to take a `PackageReader&`, and the header can forward-declare the class instead of including `zzip/zzip.h`. `ArchiveEntry` is replaced by a small `openEntry` helper. It looks the name up with `archive.find`. If the name is absent, the `PackageEntryReader` stays closed with size 0 and the entry reads as empty, as before. If the name is found but `open` fails, I report `archive.error()`. The oversize refusal moves into the helper so both extraction modes share it. For an absent entry it passes trivially, since the size is 0. The local `reportZipError` goes away, and the out-of-memory reports use `ZipError::OutOfMemory`. I still need to check that a shared `reportZipError` taking that type exists and keeps the `ziperr=%d` text. Reading from the start becomes `seek(0)` followed by `read`, and a failed seek counts like a failed read (-1).

Some edge cases need care. The header promises a lookup that ignores ASCII case, which `ZZIP_CASELESS` used to give, so `find` needs a look to confirm it matches names case-insensitively. An entry shorter than its directory record must still fail, and the `total != entry->size()` check keeps that. An absent entry in file mode still creates an empty target, because with size 0 nothing is read and the target is opened and left empty. In memory mode the zero padding after the data and the rule that the archive's error replaces the unpacking's both stay as they are.

Outside this file, the updater now owns its archives as `std::unique_ptr<PackageReader>`, so its destructor no longer closes zzip handles. Its `selectIo` returns a `PackageIo` pointer, choosing between the scrambled and default io. The scrambled-io tests move to the new io and reader interfaces.

Tests should pin down the new promise directly. Seed a target file with known contents, extract an entry whose stored data is corrupted so its CRC fails, and expect failure with the original file unchanged. Do the same with an entry that fails to unpack as LZMA, and with an oversized entry. Alongside those, keep the existing behaviours covered: an absent entry yields an empty file, a differently cased name is still found, and a good entry replaces the target completely.